Every test file sets up its database with the same three lines: a new TestDb, a QString for the error, then QVERIFY2 on setUp. That boilerplate should collapse into one helper call that warns with the reason when setup fails.

The delete tests are also scattered and uneven. The units window has one and the product window has another. Only the product one checks the footer total, and partners have no such test beside the tree. The delete of products and partners should be covered once, in the shared tree-window test, with the same checks for both.

Each initTestCase today news a TestDb, declares a QString, and wraps setUp in QVERIFY2 with the error text. I want TestDb to offer a static that builds the database with setUp, returns it or null, and prints a qWarning carrying the error on failure. Each caller then becomes a single QVERIFY on the assignment. Holding the object in a unique_ptr until success means nothing leaks when setUp fails. The message still reaches the log, as a warning now rather than through QVERIFY2. Every test file that repeats the three lines needs the same edit, including this tree-window file.

The two delete tests are near duplicates. The units one picks D01 and D03 and checks the tUnit count. The product one picks P01 and P03 and also checks the footer. This file already has a Kind table with prefix, table and footer format, plus seed and openList helpers, so a data-driven deleteSelected with product and partner rows fits naturally. I leave employees out because the test's own comment only claims that nothing blocks the delete for products and partners. Employees may have their own rule, which still needs a look.

The test selects prefix 01 and 03 and runs act_DelExecute under a TestPrompter. It then pins down four things: the confirmation and success texts, the remaining codes 02 and 04, three rows left in k.table through EditCases::rowCount, and the footer showing the count of 2. For the partner row this calls t.footer without a null check, so I'm assuming openList gives both kinds a footer. The previous test should also close its list so windows don't pile up.